Member functions in the codec code use lowercase camelCase names (the byte reader and writer, the result type's success check, each codec's name, extensions, abilities, sniff, probe, read and write), while free functions and types beside them, such as ParseHeader, DecodeWbmp and ReadMultiByte, already use PascalCase. The mix makes the code harder to read and to extend. Every method in the codec layer, including the codec interface that callers implement and call, should follow the one PascalCase convention. Behaviour, error messages and file output must stay exactly as they are.

In the WBMP codec, the only names that break the house style are the member functions. The free helpers, ReadMultiByte, WriteMultiByte, ParseHeader, DecodeWbmp and EncodeWbmp, are PascalCase. The calls they make are not: reader.u8(), reader.failed(), reader.offset(), out.u8(), out.append(), out.bytes() and parsed.ok(). WbmpCodec's own overrides, name, extensions, abilities, sniff, probe, read and write, are lowercase as well. The same split runs through the other codecs. The PCX and TGA parsers call u16le, take and skip on ByteReader, and the any-map parser has a private TokenReader with offset, skipSpace, number, bit and endOfHeader.

No single file causes this. The shared types ByteReader, ByteWriter and CodecResult, and the codec base class, define lowercase methods, and every codec follows them. The fix has to start at those definitions and then reach every caller. I'll rename the readers to U8, U16Le, Take, Skip, Offset and Failed, the writer to U8, Append and Bytes, CodecResult's check to Ok, and the interface methods to Name, Extensions, Abilities, Sniff, Probe, Read and Write. TokenReader gets Offset, SkipSpace, Number, Bit and EndOfHeader. PcxDecoder's LineDecoder gets Next and Reader.

The code suggests two other options. One is to make the free functions lowercase instead. I reject it because types and free functions are already PascalCase and outnumber the member methods, so that direction would be the larger and less consistent edit. The other is to add the new names while keeping the old ones as forwarding aliases for a while. That leaves two spellings for every call, and nothing tells people which one to use. These are internal interfaces I can update in full, so a clean rename is better. Any codec outside the project that overrides the old names will need updating too; I should check whether there are any.

The main trap is virtual overrides. If the base class is renamed but a codec's override keeps its old name, and that declaration lacks override, the codec quietly stops taking part in dispatch. Its Sniff or Probe would fall back to a base default or fail to link. I need to look at the codec headers and confirm each override is marked override, so the compiler reports any one I miss. A second trap is names that are not ours. picture.width(), picture.height() and constScanLine() are Qt's QImage methods, and std::to_string is standard, so they keep their spelling.

Everything else stays unchanged. The bit arithmetic in WriteMultiByte stays the same, and so does the four-group limit in ReadMultiByte. The checks that the type and fixed header bytes are zero stay, as do the error strings with their byte offsets and the sniff heuristic using kSniffBytes and the 65535 bounds. The move out of the writer's buffer at the end of EncodeWbmp keeps its form under the new Bytes name. Whether that move still takes effect depends on Bytes returning a mutable reference, which I should confirm in the writer's declaration.

Tests should show that nothing observable changed. The existing tests' calls to these methods need the same rename. Beyond that, a WBMP round trip should still give identical bytes. A truncated header should still give the truncation message, and a nonzero type byte should give the type-0 message at offset 0. Sniffing a valid file should still be accepted through the renamed interface, which shows the override still dispatches. Each other codec needs at least one read through the base-class pointer to catch any override that was missed.